The GitHub device sign-in decodes its JSON answers inline, while other GitHub response shapes are decoded in the shared wire layer. Move the device-code, token-poll and username decoding there too. That keeps all response-shape knowledge in one place, testable without a network flow.

Right now GitHubDeviceAuth reads the bodies itself. requestDeviceCode builds a JsonReader over parseJsonObject and pulls device_code, user_code, verification_uri, expires_in and interval. pollForToken reads access_token, error and error_description as optional strings. fetchUsername goes straight to QJsonDocument and returns the "login" string only when the document is an object and the value is a string. I want three decoders declared next to decodeWorkflowRuns in the norvane::wire header. decodeDeviceCode returns a struct. decodeAccessTokenAnswer keeps the three optionals separate, so the caller can still tell a token from GitHub's error code. decodeUserLogin returns an optional.

Behaviour has to stay the same. The first two decode through topObject and JsonReader, so a malformed body probably still throws DecodeError, which the callers already catch. The login decoder must never throw, because fetchUsername catches only TransportError. So it keeps the lenient QJsonDocument check. Tests should pin down the fields each decoder fills in, a missing token against a present error, and nullopt for non-object bodies or a non-string login.